The settings layout walker spells out the paired treble/bass hall-of-fame tables twice, once for the Note Game and once for the Drive Game. Each copy is a near-identical loop that differs only in the table fields and four item labels. Any change to how a paired line is laid out has to be made in both places, and they can drift apart. I want the paired-table handling written once and shared by both games. The file format, line order and item labels must stay exactly as they are, so that existing settings files still read and write the same.

Right now visit_settings walks every item of the file in order, and the reader and writer share it. Two spots do the same job for the clef-split halls. For hall_note_treble/hall_note_bass (lines 18 to 27) and for hall_drive_treble/hall_drive_bass (lines 38 to 47), a loop runs over the treble table's size. For each place it computes place as r + 1, opens a line with Join::Zone, and calls visit_hall_entry for the treble entry and then the bass entry. Each call passes a name label and a score label. The only things that differ between the two loops are the two tables and four string literals.

I'll pull that loop into a template beside visit_hall_entry. It will take the io, the treble and bass tables, and the four labels as a std::array of string_view, in the order treble name, treble score, bass name, bass score. The template will be generic over both Io and Table, so it serves the writer and reader alike and any table type with size() and indexing. I'm not going to merge the piano loop into this. It has one table per line, so forcing it into a shared shape would need optional arguments and make things less clear. I'll leave it as it is. Passing labels as an array rather than four separate parameters keeps each call site readable and keeps the order explicit in the helper's comment.

There is an edge case I'm keeping as it was. The loop is bounded only by treble.size() and indexes bass[r] without a check, exactly as before. That assumes both tables in a game have the same length, which the fields probably guarantee through fixed-size arrays, but I should confirm that. The place numbering, the begin_line before each pair, and treble-before-bass ordering all stay the same. So the emitted lines and item keys do not change. The labels must be copied character for character, because they probably end up in error messages or lookups on the reader side.

A test should round-trip a settings object with distinct names and scores in every place of both games' treble and bass tables. It should check that the written text matches the previous output byte for byte, and that reading it back restores each entry into the right table and place. That catches any swapped label or any treble/bass mix-up.